The hub needs a way to publish league standings to a folder (a "publish DIR" command). Today the only way to get at the standings in the hub's store is to load the whole store into memory. For a big league that is wasteful. Publishing should read member standings without holding the entire league at once.

Today the header offers only LoadHubStore and SaveHubStore. LoadHubStore reads hub.dat whole through ReadWholeFile and throws std::runtime_error when the store is not whole. The new publish command only needs each member's standing records. The standings section sits at the front of the store, so I can declare a visitor-style ForEachHubStandings that takes a std::function. It reads piece by piece and hands over one member's address and records at a time, then stops. That needs <functional> in the header. I prefer this to returning a vector of everything, because a vector would bring back the whole-league memory cost. The function visits nothing when no store exists, which matches how a missing store is treated elsewhere.

In the implementation, every count read from the file is checked against the bytes left before anything is allocated. A damaged member count then throws "cut short" rather than asking for a huge buffer. The command line and WrongRole also change so that publish is a hub command. Tests should cover these cases: a missing store visits nothing; a normal store visits each member in order with the right records; a bad magic throws; a truncated section throws; and an inflated count throws without reading past the end of the file.